The bus test client sends a batch of "TestFunc" calls to the running program and prints each answer as it comes. A test cannot tell when the program has actually read every call, as opposed to having answered them. Tests that time things around a busy script need that moment. The client should report on standard error once all its calls have been taken in by the program.

Right now bus_client fires count async "TestFunc" calls at the application object. It prints "<text> ok" or an error line per answer, and quits when all have answered or `seconds` pass. It exits 0 only if answered == count. Answers can be slow or never come, so they say nothing about whether the program has already read the calls off the bus. What I can rely on is that messages on one connection arrive in the order sent. So I send an org.freedesktop.DBus.Peer Ping to the same service and path after the calls, on the same connection. When its reply comes, every earlier call has been read. Peer.Ping is answered by the bus library itself, so the program's own handlers are not involved. That avoids adding a new method or waiting on the slow answers.

The ping gets a timeout of seconds*1000 + 5000 ms. Its report is "delivered" or "not delivered: <message>" on stderr, kept off stdout so the answer lines stay parseable. It must not count toward answered or change the exit code. The main timer can still quit the client before the ping returns, and then nothing is printed. A test should check that "delivered" appears while answers are still pending.